The record editor's host commands keep their memory in process-wide globals. That memory is the font the font dialog shows next and the paths the user picked in a file dialog, which scripts may then read and write as they are. It outlives a run and leaks between tests, so tests need a special scoped guard to reset it. This memory should belong to each run, so that two runs or tests never share it.

Today the header declares remembered_font(), which hands out a process-wide FontChoice. The implementation keeps a function-static chosenPaths() set. script_file_path checks each name against that set before falling back to the working folder. ForgetChosenPaths and ScopedHostCommandMemory exist only to clear or swap these globals around a test. The root cause is that run-scoped data lives in statics. RunState already gathers the other per-run things and is handed to the windows, so the natural home is a small struct on RunState, HostDialogMemory, holding the font and the chosen paths. RunState::HostDialogs() returns it. I prefer this to keeping the globals behind a better scoped guard, because a guard only hides the sharing and relies on every test remembering to use it.

script_file_path becomes a pure function taking the chosen set explicitly, with an empty default. Callers that know no chosen paths then get only the working-folder rule. The DO, DS, font, FO and FS command handlers take the memory by reference; FO and FS take it as const, because they only read it. Whatever dispatches these commands probably needs to pass RunState's memory, which still needs a look. Tests should pin two things. A path chosen in a dialog is accepted as it is only when it is in the given set; relative names still resolve inside the working folder, and absolute, drive, ".." and trailing-separator names still come back empty. Also, a fresh RunState starts with the default font and no chosen paths.